Several widget test files each carry their own copy of the same setup. They record the application's style, palette and font, apply the app theme, and restore everything afterwards. Two of them also repeat the "write a PNG to TAV_GALLERY_DIR when it is set" helper. The copies can drift apart. I want that behaviour in one shared place so every themed test sets up, cleans up and saves pictures the same way.

Today KitGallery, Gallery and PageTest each subclass ::testing::Test directly. Each SetUp stores QApplication's style name, palette and font, then calls AppTheme::apply(*qApp). Each TearDown clears the style sheet and puts the three values back. KitGallery and Gallery also have a static save(). It asserts that the pixmap is not null, returns early when TAV_GALLERY_DIR is empty, creates the directory, and asserts that the PNG was written. The only difference between the two is that KitGallery puts "kit_" in front of the name. I will create a shared widget_fixtures header under presentation/support with a ThemedTest base class and a saveForLooking(picture, name) helper, both in a testing namespace inside tav. The save logic moves there whole: the null check, the early return, mkpath and the save assertion.

Each fixture then derives from testing::ThemedTest. PageTest becomes an empty subclass. Gallery's save and KitGallery's save forward to saveForLooking, and KitGallery still adds the "kit_" prefix. Gallery's composed() helper is specific to that file, so it stays where it is. One thing to watch: a gtest ASSERT inside a helper returns only from that helper, not from the test that called it, which matches how the old save() worked. The existing tests should pass unchanged, and the PNG file names should stay the same.